The sensors list model only exposes its whole list of configured sensors. Callers that need just the sensors of one type, such as one kind of detector, must filter it themselves each time. The model should offer that subset directly, keeping the list's order.

Today SensorsListModel keeps m_sensors sorted by sensor type, then priority, and hands it out only through getSensors() as a const reference. Any caller wanting one type has to walk the whole vector and compare type fields itself, so that filtering probably ends up duplicated. I want a const member, getSpecificSensors(SensorType), that returns a fresh vector of copies of the matching SensorConfig entries.

Because the list is sorted by type, I could return a subrange found with equal_range. But that ties callers to the sort invariant and still needs a copy or a span. A copy_if over m_sensors with a back_inserter is simple and stays correct even if the sort order changes. It also keeps the list's order, so sensors of one type stay in priority order. That needs <iterator> for back_inserter, and the declaration goes in the header beside getSensors(). Returning copies means the result does not follow later calls to setSensors or setSensorActive, and an unknown or absent type yields an empty vector. A test should cover a mixed list with the per-type priority order kept, a type with no sensors, and an empty model.